Filling a column of the picture from a 24-bit brush bitmap is slower than it should be. For every pixel it rebuilds a colour value from the brush's bytes and then splits it back into bytes. It also recomputes the same horizontal offset on every row. The column should be filled faster with exactly the same pixels as today, including for non-24-bit brushes and solid colours.

Today FillColumn walks rows from top to bottom. On each row it computes a COLORREF: the solid colour when there is no brush, an RGB built from the brush row's bytes when the brush is 24-bit, or dib.PixelColor otherwise. It then writes that colour into the picture row as B, G, R bytes. In the 24-bit case this packs the bytes with RGB and unpacks them again with GetBValue, GetGValue and GetRValue. Both sides use the same byte order, so the detour does nothing, and `x % brush->width` is recomputed on every row even though x never changes.

I plan to compute the column offset once, before the loop, as bx, set to 0 when there is no brush so nothing divides by a missing width. In the fast path I copy the three bytes straight from brush to picture and continue. The other paths fall through to the existing COLORREF write, now reading bx. I keep the PixelColor path for other bit depths because their layouts differ. A test should compare the output for 24-bit, other-depth and solid brushes with the current results, including x past the brush width and rows past its height (bh).